Two GUI tests are unreliable. The thread-count test compares against a baseline taken before anything runs, so threads the platform starts once, for fonts for example, are wrongly counted as leaked. The column-menu test tears down objects in an unsafe order. Both should pass consistently.

In the column-hiding test, `menu` is a smart pointer to a menu whose parent is the list. If it is still held when the list is destroyed, the list deletes the menu as its child, and then the pointer deletes it a second time when it goes out of scope. Resetting it as soon as the checks on the hidden column are done lets the menu go first. I don't want to stop parenting the menu to the list, because that parenting is probably what the test relies on.

In the thread-leak test, `threadsBefore` is read straight after `frame.show()`. The first query run can make the platform start worker threads that live for the rest of the process, and those look like leaks afterwards. Rather than loosening the comparison by some slack, I warm up first. I trigger `GeneralSqlQuery`, click the query button, wait up to 20000 ms for `lastRun()->finished`, close the subwindow, and wait until `QueryRun::unjoinedCount()` is 0. Only then do I read the baseline. The test still has to catch real leaks at every close point.